Batch mode in vorlane-cli has trouble with awkward file names. It keeps them only as QStrings, so names that are not valid UTF-8 can't be reliably reopened. A file named like an option can't be passed at all. Messages can't show such names readably.

Batch runs should take any file name the file system allows. A "--" should end option parsing. Names should print readably in messages, with odd bytes escaped. Read-only files should be replaceable only when the user opts in with --write-read-only.

Today CliOptions keeps only a QStringList of files and a QString outDir, and parseCliOptions sees only the QStringList of arguments. A batch therefore reaches the file system through names decoded to QString. That probably goes wrong for byte names that are not valid UTF-8. There is also no "--", so a file whose name starts with a dash is taken as an option. I'll add nativeFiles and nativeOutDir as QByteArray alongside the shown strings. I'll give parseCliOptions an optional pointer to the raw argument bytes, falling back to QFile::encodeName when it's absent. I keep the QString list rather than replacing it because messages and the batch jobs still need a readable name.

shownFileName turns bytes into that name: it keeps valid UTF-8 and writes every other byte as \xNN. After "--", each argument is a file in batch mode, or a command otherwise. I also need the writeReadOnly flag and an updated usage line. Tests should pin down a few things: a name that starts with a dash after "--", invalid bytes escaped as uppercase \xNN, and nativeFiles lining up with files.